Reading a decimal number that is too large or too small for a double sometimes gives the wrong result. A 400-digit integer with no exponent reads as zero instead of infinity. A tiny fraction with a small positive exponent, such as 0.000…1E5, reads as infinity instead of zero. Out-of-range input should become infinity (keeping its sign) when the value is truly huge, and zero when it is truly tiny. The decision should depend on the whole number, not only on the exponent's sign.

Right now, when from_chars reports result_out_of_range, ReadDecimalNumber looks only at the exponent. It picks infinity if there is an 'e' that is not followed by '-', and zero in every other case. That ignores the mantissa. Many integer digits with no exponent at all count as tiny, and many leading zeros after the point get outweighed by any positive exponent. What decides overflow or underflow is the decimal power of the first significant digit. That power comes from where the first nonzero digit sits relative to the point (or the end of the mantissa), plus the exponent. So I'll compute that power and choose infinity when it is positive and zero otherwise. A value whose power is zero lies between 1 and 10 and can never be out of range, so the sign test is enough. I can also assume a nonzero digit exists, because zero never overflows or underflows.

The exponent can have far more digits than a long long holds, for example 1E99999999999999999999. Out here only the sign matters, so I'll clamp it at a billion while accumulating. The gathered text uses a lowercase 'e'. Input with a 'D' exponent probably gets normalised before this point, but that still needs a look. The tests should cover these cases:
- a 400-digit integer, and its negative, giving ±infinity;
- the tiny fraction alone and with E5, giving zero;
- 400 digits times D-800, giving zero;
- the huge exponent;
- the tiny fraction times E401 still giving 10, as an in-range check.